When the stage undo depth is small, an edit that changes nothing still uses up an undo level. At depth 1 this does real harm. If I fill the whole sky by mistake and then repeat the fill, draw over cells that already hold the same block, or press Q, R or D over an area with nothing in it, Ctrl+Z no longer takes back the fill. Such an edit also discards what could be redone. An edit that leaves every cell as it was should record nothing and leave both undo and redo as they were.

Right now a stage edit records its level up front. PushLevel sizes the snapshot and calls MakeRoom. When the undo side is already at m_nDepth, MakeRoom drops the oldest level. Then PushLevel fills the new level and moves it into the ring slot in one go. All of this happens before the edit touches the stage. At depth 1 that means the fill level is gone the moment a later edit begins, whether or not that edit changes anything.

Checking for a change only afterwards and popping the empty level cannot fix this. By then the older level has already been dropped, and nothing can bring it back. The choice has to wait until the edit is over.

So I am splitting an edit into two steps. BeginEdit(kinds, stage) takes the snapshot into a pending level held apart from the ring. It calls MakeRoom with a new bDepth argument set to false, so the byte budget is still respected but no level is dropped for depth. I am moving the snapshot code out of PushLevel into TakeLevel. TakeLevel charges m_nUsed and resets the level if an allocation fails. A separate Store does the depth drop and the ring insertion, and PushLevel keeps its old behaviour by calling both. EndEdit compares the pending snapshot with the stage for the edit's kinds only. If they differ, it stores the level and empties the redo side. If they match, it throws the pending level away, and redo is left alone. EndEdit returns whether the edit changed anything, and EditOpen tells callers whether an edit is pending.

The comparison has to look at every field of a kept cell. A character that only turns to face right counts as a change, and so does one that only gets a name. A cell that goes from empty to filled, or the other way, also counts. A change to a kind the edit did not declare must not count: a block changed during a characters edit leaves that edit empty. Undo must deal with an edit that is still open. It ends the edit first, which records it, and then undoes it, so the user gets back the state from before the open edit. Push also ends any open edit first. ClearHistory drops the pending edit, and Release resets it, so no stale snapshot outlives the history. The stage view's pens, the fill and the Q, R and D keys probably need to move over to this begin/end pair. I still need to check each of those call sites.

The tests should pin these cases down over a row of four block cells. The digits are edits, n is an edit that changes no cell, and u and r are undo and redo. At depth 1, the sequence "1nu" ends with the row empty, 0 to undo and 1 to redo. Writing the same graphic twice ("11u") also counts as no change. At depth 3, three empty edits after "123" still let three undos go back to the start. Sequence "12un" keeps its redo level. Sequence "12u3" empties redo and leaves two undo levels. For every edit I also check that EndEdit's answer matches whether the row really changed.

A second test covers the field-level changes: face right, name, and a neighbouring cell being filled. It checks that a block change inside a characters edit is not counted. It then checks that an undo issued with an edit still open records that edit, undoes it back to graphic 3 with the name kept, and leaves one level to redo.